The test sources are formatted inconsistently. Short switch cases spread over several lines, and some macro calls wrap in different ways from file to file. The tests should follow one layout that a formatter can reproduce, so that later edits produce clean, reviewable changes and no formatting noise.

In the ScreenAfter test, the switch on GetParam().comando gives each short case three lines: the label, a single action, then break. NewFromTheKeyboard sends Ctrl+N to principale(), and PaletteClear presses palette().bot_can. Across the test files there are more of the same, plus INSTANTIATE_TEST_SUITE_P calls that break right after the opening parenthesis. This looks like the result of a formatter setting that keeps short case labels off a single line, together with a narrow column limit. The fix is to adjust that configuration and re-run the formatter over the tests. Hand-editing one file would only drift again.

The cost is that the change touches many files at once. Long cases stay multi-line, such as HandBackWithNoDrawing with its braces and comment, and only the layout changes, so behaviour cannot change. A test for this is simply the existing suite still passing, with a formatter check showing no further diff.